Video objects placed on the stage (DefineVideoStream instances) can't be reached by ActionScript today. Named videos aren't scriptable, `typeof` reports nothing sensible, and Video methods like smoothing, deblocking, clear and attachVideo have nothing to act on. Scripts driving video need this to work.

The avm1 Clip interface is the face that scripts use for anything on the stage. Today it can tell text fields and buttons apart from movie clips through isTextField and isButton, but it has no notion of a video. So a named video instance would either be unreachable or be treated as a movieclip. I am adding an isVideo query that defaults to false, plus a video() accessor returning a VideoAccess pointer (null by default). This mirrors how text fields get their own face without bloating Clip with every video method. ScriptClip can then privately implement VideoAccess and hand itself out only when it really is a video.

Elsewhere, the timeline has to give video instances a Clip, typeOf should return "object" for them, and clipObject should pick videoProto, which must also be a GC root. Tests should check that typeof myVideo is "object" and that video() is null for ordinary clips.